When the print preview renders a page that needs more than one drawing, it is cut into tiles. If the page's pixel size does not divide evenly among the tiles, thin gaps or overlaps appear where tiles meet. Tiles should join exactly, with each tile painted at its own size and the rows and columns exactly filling the page edge to edge.

RenderPreviewPage probably splits the requested map extent into a grid of pictures and paints each with PaintPicture at a position worked out per tile. I suspect each tile's position and size come from dividing the page's pixel size by the tile count, with rounding done independently per tile. That works when the division is exact. With sizes like 769 by 1009 pixels split three across and four down, the per-tile share is fractional, so rounded offsets and widths drift apart: a tile can start a pixel before or after the previous one ends, and the last column or row misses the page edge. The fix is to compute tile edges cumulatively, from the rounded boundary positions, so each tile's width is the gap between its own edges. I also want each tile's picture made at exactly the pixel size it is painted at, not stretched.

A test should render 40,000 by 52,500 map units onto a 769 by 1009 recording surface with an offset origin, expect 12 PaintPicture calls, and check in twips that each tile begins where the previous one ends, rows start at the last row's bottom, every row ends at 769 times 15, the final bottom is 1009 times 15, and each picture's width times 15 equals its painted width.